Timer callbacks in the real clock stand in for kernel DPCs, which should run ahead of every thread. Today their dispatch thread runs at ordinary priority, so on machines tuned for audio, time-critical user threads can delay timer callbacks and cause glitches. When HV_REALTIME_THREADS=1 is set, timer dispatch should outrank those threads. Without it, behaviour should stay as it is.

Today the RealClock constructor starts a dispatch thread. That thread records its id under the state lock and then calls s->run() at whatever scheduling policy it inherited, normally the default time-sharing class. The audio setup presumably gives its time-critical threads real-time priority when HV_REALTIME_THREADS=1. If so, those threads preempt this thread, and timer callbacks that should act like DPCs run late. I need to confirm where those threads get their priority, so that the offset I choose really sits above them.

I'll have the dispatch thread set its own policy with sched_setscheduler(0, SCHED_FIFO, ...). It does this after recording its id and before run(), so only that thread is affected. The priority is sched_get_priority_min(SCHED_FIFO) + 20. The change is gated on the environment variable being exactly "1", because a busy callback under FIFO could starve a normal machine. If the call fails, for example without CAP_SYS_NICE, I ignore the error and the thread runs as before. A test should check that the policy stays unchanged when the variable is unset or has any value other than "1". Where permissions allow, it should also check that the dispatch thread reports SCHED_FIFO.